The named-box table lists losses through "Other A*U 31" and then jumps to thermal bridges, so line 32 (total area of exposed elements) can't be looked up or reported by name. It should be exposed like its neighbours, because the thermal-bridge figure depends on it.

Right now kNamedBoxes maps readable names to box indices for the fabric-loss lines: kRoof1Loss, kRoof2Loss, kOtherElementsLoss, then straight to kThermalBridgesLoss for line 34. Line 32, the total exposed element area, has no entry. That matters because the thermal-bridge loss is that area times y, so anyone checking line 34 needs line 32 beside it. I'm adding a box constant kTotalElementArea = 75 next to the other box indices, sitting between kOtherElementsLoss (74) and kThermalBridgesLoss (77). Then I'm registering it in the table as BoxKind::Computed with the label "Total area of elements m2 32", in line order.

It's Computed, not an input, because the sheet derives the area from the element entries. I keep the label style "description + line number" so it matches the other rows. Whatever walks kNamedBoxes should pick it up without more changes, though anything that assumes a fixed table size still needs a look. A test should check that looking up "kTotalElementArea" gives index 75 with Computed kind. It should also check that the value times y agrees with line 34.